The top colour level, 125, is written out as a bare literal in many places: the density-to-index scaling, the clamping, the transform display and the colour-table builders. This makes the code hard to read and easy to get out of step. The limit should be defined once and named, so every part of the display agrees on it.

In this transform-display file, two places hard-code 125.0f. The first is fftread, which sets gen.scale to 125.0f over (amax − amin). The second is the power branch of read_transform, which scales (power − amin2) by 125.0f / range2 before passing it to colour_index. That function clamps to 0..125, and imread and the colour tables repeat the same number. Any of these could drift from the others without anyone noticing. I'll put the top index in the shared header next to GenRecord, with a float twin for the scaling arithmetic. Then fftread and the power branch use kTopColourLevel, and colour_index returns kTopColourIndex.

The value itself stays 125, so the display output should not change. The exception is the colour_waterworld loop. It now stops below kLastCell instead of at 126, which matches the old behaviour only if kLastCell is 127, and that needs checking. A test should pin down that colour_index still returns 125 for v ≥ 125, 0 for v ≤ 0, and the top index for NaN when above_min is true.